Opening a glossary file reads the whole file into memory and decodes every term and description before anything can be shown, so even the largest glossary costs a full read plus a full decoding pass at start-up. We want loading from a file to touch only what the loader has to look at, so the window can appear sooner. After start-up, the program should be able to hold its own copy of the bytes, so the file can then change or disappear without affecting the loaded glossary.

Right now LoadDatabase(QByteArray) hands the bytes to the glossary and takes a mutable pointer into them with bytes.data(). For each field it records the start and length, then calls Encrypt::decodeInPlace over that span, so the glossary ends up holding plain Windows-1252. LoadDatabaseFile first reads the entire file through readFile. Writing into the buffer is what rules out a read-only memory mapping, so the in-place decoding has to go. The glossary will keep the stored, scrambled bytes, and Begrip and Beschrijving will decode on request through Encrypt::Decode. The loader then needs only a const view through storedBytes(). Both entry points still record spans as offsets from base, so those offsets remain valid once the bytes are copied.

In LoadDatabaseFile I check openFailure first. I open a shared QFile, map the whole file, and wrap the mapping with QByteArray::fromRawData so nothing is copied. The QFile goes into LoadDatabase with the bytes, and the glossary holds it so the mapping outlives the load. An empty file, a failed open or a failed map falls through to the existing readFile path, which keeps the error reporting as it was. keepInMemory copies the bytes and drops the mapping, and clearEntries drops the mapping too.

Other code has to follow. plainBytes becomes storedBytes, so the search benchmarks change, and the search code probably needs a look because it can no longer scan plain text. A test should load from a file, check readsTheFile, call keepInMemory, then shrink and delete the file and confirm an entry still reads correctly.